Abbreviating a filename that ends in a dot but has no extension, such as "abc.", loses the trailing dot and yields something like "abc". The abbreviated name should keep the dot, so it still mirrors the original and does not turn into a different filename.

In abbreviateImpl I abbreviate the base name and then add "." plus the extension, but only when fullPath.getExtension() is non-empty. A name like "abc." has a dot with nothing after it, so getExtension() probably returns an empty string and the dot is never added back. Whether the base name still includes that dot needs a look; the result suggests it does not. The real question is whether the name has an extension separator at all, not whether the text after it is empty.

So I test for the presence of the dot with extensionDot on fullPath.string(), compared against std::string::npos, and append "." plus getExtension() whenever one is found. That way an empty extension still brings its dot back, while names with no dot stay unchanged. I should check that extensionDot agrees with how getBaseName and getExtension split the name, including leading-dot names like ".hidden" and dots inside directory parts. Tests should cover "abc.", "abc.txt" and "abc".